When `--base-dir` is given, the JSON report's `base.path` still holds the bare image name from the manifest, not the file that was actually opened. The report should name the base image that was really used, in both single-device and batch runs. Only then can someone checking the output trace which file the digest and verification belong to.

Today the batch code computes `base_image_path(options_.baseDir, values->imageName)` inline, hands it straight to `images.add`, and throws it away. `run_json` then fills `base.path` from `facts.imageName`, so the report repeats the manifest name even when `--base-dir` sent us somewhere else. The single-device path in `run_device` also computes `basePath` and then drops it. The gate computes the same thing by hand with `std::filesystem` instead of calling the shared helper. The clean fix is a `basePath` field in `RunFacts`, filled wherever the base path is resolved, and used by `run_json`. In the batch I compute it once into `facts.basePath` and pass `*facts.basePath` to `images.add`, so the opened file and the reported one cannot drift apart. The gate should switch to `base_image_path` too, so all three places follow one rule.

Edge cases: an absolute image name must stay as it is, and with no `--base-dir` the path equals the name. When no entry is matched, the field stays empty and `or_null` prints null. A test should run with `--json` for each base-dir case that succeeds and check that `base.path` equals the file actually opened.